Windows made with the shell's skin have no shared way to group content in a bordered white panel, to show a skin picture inside a layout, or to offer a link that works from the keyboard. A label styled as a link neither opens anything nor takes focus. Each window works around this on its own, and the look drifts between them. A common, accessible way to do all three is wanted.

Today the skin header has a `link` value of `TextRole`. Through the style sheet it paints a label in the accent colour and does nothing else. It is not focusable and has no URL, and it does not go through `prompts()`, so a link cannot be opened with Enter. I am dropping that role. In its place `NewLink` builds a rich-text QLabel with mouse and keyboard link interaction, strong focus, a pointing-hand cursor and the caption as its accessible name. Opening goes through `prompts()`. The anchor text has to be HTML-escaped and the URL fully encoded. Any caller that still uses `TextRole::link` needs a look, because removing the enum value and its `kNames` entry breaks that caller.

`NewPanel` only tags a QFrame with the `panel` property, so the border and corner styling stays in the style sheet. Labels inside a panel need their border and background cleared. `NewPicture` paints the SVG as vectors on every paint, which keeps it sharp at any scale, and it lets mouse events pass through.

The SVG renderer should no longer try to load a file that does not exist, so a picture with an unknown name paints nothing. Tests should check that Enter on a focused link opens its URL and that a caption holding markup shows as plain text.